Engine errors a user can run into in normal use, such as a missing table or a locked or damaged database, currently reach them as a generic phrase followed by the raw engine text. Only key violations are spotted, and only by matching English words in the message. Foreseen situations should be told in one clear Czech sentence. The engine's text should stay available for diagnosis, and unforeseen errors should show as they do today.

Today the Error class carries a message, the engine text and a single m_keyViolation flag. Database::fail sets that flag by searching the lowercased engine text for "unique constraint", "duplicate key" or "primary key". The SQLite path in Dataset::executeSqlite doesn't classify errors at all. userText() always appends the engine text when there is any. So even the key-violation sentence arrives with English engine noise under it. The word-matching is also fragile and cannot grow to cover other situations. I want one shared classifier, explainEngineError in engineerrors.h, that takes the native error code plus the text and returns a situation and a sentence. Error then stores an EngineSituation in place of the bool. I keep isKeyViolation and setKeyViolation as thin wrappers so existing callers keep working.

userText() then returns only the message when the situation is not Other and the message is non-empty. Otherwise it falls back to the old message-plus-engine-text form. engineText() and what() still carry the engine text. Both fail() and the SQLite prepare/step paths need to use the classifier. Tests should pin that a key violation still reports isKeyViolation, that a foreseen situation shows only its Czech sentence, and that an unknown error still shows the engine text below the caller's phrase.